When a batch commit fails only because a table's journal cannot be closed after its data reached the file, that table's new rows stay on disk even though the batch reports failure. The batch should be on disk whole or not at all, even in this case.

Today Batch::commit only pushes a table onto committed_ when commitBatch returns ok, and takeOutCommitted removes rows above each entry's highestKey for the entries in committed_. A commit can fail after the file already took it, for example when the sync that closes its journal fails. The table's new rows are then on disk, but the table was never recorded as committed, so nothing removes them. A rollback of the tables still in begun_ does not reach those rows either. The fix is to record every table whose commit was attempted, failed or not, so the rows it may have left are deleted along with the rest.

That raises an edge case. The failing table is the last entry in committed_, so it comes first in the reverse walk. If that table could not be read again and is not open, deleting from it means nothing, so I skip it. A commit that truly failed leaves no rows above highestKey, so deleting there costs nothing. The header comment describing what a failed batch leaves needs updating. The test has to make the journal close fail on each table in turn and check that the documents count stays at 1 and the rows table is empty. It should check this both before and after reopening, and also check that leftOnDisk names no table.